Marking the default of every option in a large PPD is slow. libcups re-tests every constraint after each single ppdMarkOption call, and the marking runs through every option of every group. These marks should run in bulk and leave exactly the marks that one-at-a-time libcups marking leaves.

markGroupDefaults walks every group and option and calls ppdMarkOption on each option's defchoice. Each of those calls makes libcups test every constraint in the PPD. In a large PPD that adds up to a lot of work, and the only result is conflict flags that nothing here reads. The PPD access layer is getting a batch routine, orv::ppd::markChoices. It takes ordered keyword/choice pairs, marks plain pick-one choices directly, marks options named like keywords cupsMarkOptions maps elsewhere on their own, and sends the rest (custom values, pick-many options, PageSize/PageRegion and InputSlot/ManualFeed interplay) through one libcups batch. So I collect the defaults as QByteArray pairs and hand them over in a single call, keeping group and option order. Calling the single-mark wrapper per option would gain nothing, because that wrapper also just builds a one-element batch.

Edge cases: an option with a null defchoice, for which the QByteArray is simply empty. Defaults whose choice does not exist. Options whose marks move another option's, where order still matters. The existing MarkChoice test that compares against libcups, which now also checks the marked-choice array and the custom JobName text, should pin down that the batch marks match per-option ppdMarkOption.